Three tests that need a file whose name is not UTF-8 (a Shift-JIS name, as in archives from Windows) each build the byte path and write the file by hand, using fopen or raw open/write. The copies drift apart and get checked unevenly. I want one shared way, used by all three, to create such a file with given bytes as its name and given content. It should give back the full byte path.

Today the tool-command test, the preview-pane test and the preview test each join TNativePath::Encode of the tree root with the Shift-JIS bytes, then write the file themselves. Two use fopen and fputs with a QVERIFY on the handle. The third uses ::open with O_EXCL plus ::write, which is why it pulls in fcntl.h and unistd.h. The preview test also needs exact byte content, since its Shift-JIS text must reach disk unchanged. The helper belongs in TTestTree next to the existing file writer.

The helper takes the name and content as bytes. It builds the path from QFile::encodeName(Root()), opens it with fopen in "wb" mode, and checks that fwrite wrote every byte. On failure it calls qFatal, as the existing writer does. It returns the path, so the preview test can still decode it and the tool test can still pass it on. After this, the callers can drop their NativePath and POSIX includes where nothing else uses them. The tests themselves already pin the behaviour down: each one still finds or previews its file by the non-UTF-8 name.